The tick-events header, its source file, the sync command and the benchmark have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments in the TickRun struct do not line up, and the includes are out of order. Bring these files into line with what the formatter produces so diffs stay clean and a format check passes, with no change in behaviour.

In the header, the trailing comments on TickRun's members sit in a column that is two columns short of the longest member line, cooldown_secs. The sync_tick_events and failed_run_tick_events declarations also break their parameters at places the formatter would not choose. In the sibling files several statements pass the column limit: run_class written on one line, the single-line if bodies in transfer_errors, the ternary in left_over, the fail_run and print_tick signatures, and the benchmark's tick_run helper. One include, session/tick_events.hpp, comes before processes.hpp, which is out of alphabetical order.

I'll apply the formatter output exactly rather than rewrapping by hand. That way the result is stable the next time the formatter runs, and I'm not arguing about where the breaks go. Every edit is whitespace, line breaks, or include order. No tokens change, so signatures, the word arrays, and the logic stay the same. The moved include only needs checking that it doesn't rely on order. The array initialisers get aligned columns but keep the same elements. There is no new test to write: the existing build and tests should pass unchanged, and a format check on these files should come back clean.